The "Vista a Excel" and "Imprimir Vista" actions on query and maintenance grids only write a debug log line today. Users want the grid's rows exported to an .xlsx file. Today a book can only be written whole, with every row held in memory first. A grid over a large table therefore needs an export whose memory stays flat whatever the row count, and which leaves no half-written file behind when it fails.

Today the header only offers writeXlsx, which takes a complete Workbook. Behind it, the Writer class opens libxlsxwriter with constant_memory off and writes every sheet of a book that already holds all its cells. For a grid export over a big data set, building that Workbook first means memory grows with the row count. libxlsxwriter's constant-memory mode fixes that: each row is flushed once the next one starts, but rows must then arrive in ascending order. So I am adding a callback-driven writer. writeXlsxStream opens the book, creates one sheet, and hands a StreamSheet to `fill`, which writes cells row by row. The file is written under a temporary name and renamed over `path` only after `fill` returns, so a throw leaves nothing behind.

StreamSheet hides its Impl behind a unique_ptr, keeping the libxlsxwriter types out of the header, and it is non-copyable. write rejects a row above one already written with SheetError. Column widths and freezePanes may be set at any time. merge writes the first cell of the block. To share format caching and cell writing, I am factoring Writer into a BookWriter with a constantMemory flag. Tests should pin down out-of-order rows raising SheetError, a throwing `fill` leaving no file, and a round trip of the streamed sheet through readWorkbook.